Right now the app opens to a "not available yet" placeholder at the root route, and the change-locale route shows the same placeholder. The root screen should decide between showing onboarding on the very first launch and going to the main shell after that. It should also warn the user once if the device looks rooted and offer SOS. Users should be able to switch the app language from the change-locale screen and see the text re-translate immediately.

The registry function registerAppScreens maps every route name to a binding, and most routes still point at notAvailableYet. RootRoute is the app's entry point, so as long as it points there the app cannot really start. I am writing a controller that owns the startup decision. It reads isFirstStart from secure storage. If the value is missing, it counts as a first start. If the read fails or storage is absent, it falls back to the shell. The controller also handles the rooted-device warning and the SOS action. Because the controller has to be built with its services before the screen is shown, I give it a static screenBinding() and register that instead of a bare QUrl. ChangeLocaleRoute is pure QML with no controller, so a plain qrc URL is enough there. Other routes, including SosRoute, stay on notAvailableYet. openSos looks up the SOS binding at runtime, so it will pick up whatever binding is registered later.

The registry file only needs the controller header added to its includes. For tests, I want the root screen checked in three ways. A first start shows onboarding and stores "false" as soon as it appears. A later start goes straight to the shell. The jailbreak warning appears only once. The locale screen test should check that the current locale's tile carries the check mark and that switching locale re-translates the titles.